The Options dialog cannot be translated. Its placeholder and group titles, the six scoring switches, the level and mode choices, and the "settings were not saved" warning with its title are all fixed English text. Even the file-fault reason inside that warning shows in English. Screen readers also get no useful name for the dialog or its name field. We want every word this dialog shows, or speaks to a screen reader, to follow the installed translation, and English to stay exactly as it is today when no translation is loaded. Non-English users should be able to use the whole options screen.

Today TLevelDialog builds its controls from plain literals. The name edit gets QStringLiteral("Name") as placeholder. The "Level" and "Mode" group boxes take bare C strings. Each radio button shows either variant.LevelLabels or DrillModes[i].name as-is. The checkboxes come from the static SwitchBoxes table, whose text fields are padded English strings. The save-failure path in Apply builds its message and title with QStringLiteral and turns the FaultText cause straight into a QString with fromUtf8. None of this passes through Qt's translator, so a loaded .qm file has no effect on this dialog.

Most of these strings can simply become QCoreApplication::translate calls, and I'll use one context, "Options", for all of them. The SwitchBoxes table is the awkward part. It is a namespace-scope constant, initialised before any translator is installed, so calling translate inside it would freeze the English. Instead I mark each entry with QT_TRANSLATE_NOOP so lupdate extracts it, keep the English pointer in the table, and translate at construction time through a small local helper that uses the same "Options" context. The comment on the field should say the text is English and gets translated when the control is made. The other windows being converted use the same approach for their button tables, with contexts such as "WorkWindow", so this stays consistent.

The padding matters. The source strings are padded to 21 characters, and the padded form is the lookup key. If I trim them, existing behaviour changes and the keys no longer match. Translators will see the trailing spaces and may or may not pad their own text. The checkbox width is fixed by SwitchWidth, so layout does not depend on it. "No Vodiv Ororo" gets a translator comment saying the picture break's name stays untranslated, or translators will likely mangle it.

Level labels and mode names come from the core variant data, which should stay language-neutral. So I translate them at the point of display rather than in core. Other windows will need the same mapping, so it belongs in a shared helper for shown texts (ShownLevel, ShownMode) rather than in translate calls scattered through the dialog. The fault reason in the warning is likewise core text. It should go through the shared platform::Translated helper under a "FileFault" context, the same way the paperwork printing errors now report their cause. That gives each fault one translation everywhere.

While I'm touching every label, I'll also set accessible names on the dialog and on the name edit. A placeholder is not a reliable accessible name, and screen-reader users need those names in their language too. One edge case is that everything is translated once, in the constructor and in Apply. Changing language while the dialog is open won't relabel it, but reopening it will. That is acceptable for a modal options dialog.

A test should load no translator and check that every label, including the padded switch text, the group titles and the warning text, is byte-for-byte the old English. With a small test translator installed for the "Options" and "FileFault" contexts, it should check that the checkboxes, group boxes, placeholder, accessible names and the save-failure message all show the translated strings. It should also check that the %1 path and %2 cause arguments still substitute correctly in the translated message.